When a translation is loaded, an error such as a refused image or refused arguments has to reach the JSON document in English while the person sees it in their own language. Today that English comes from running the same check a second time with translations switched off, which only works on the main thread. Each message should carry both forms from the start.

Today this header offers EnglishScope and the inEnglish template. While produce is called, they take the translations out, so callers get English by doing the work twice. runUpdate calls loadImageSource again under inEnglish. updateCommand calls readUpdateArguments again to get the English refusal. Both are guarded by request.json && translated(). The comment warns this is main-thread only, before any worker reads a translation. PortOpenFailure, for its part, keeps paired summary/summaryShown and advice/adviceShown methods. Producing the same text two ways, through a global switch, is fragile and cannot run on a worker thread.

The other files move to a value that holds both the English and the shown text: summary().shown(), a Said refusal field, and Said::plain for untranslated errors. With that in place, nothing calls inEnglish any more. I delete EnglishScope and inEnglish. The <utility> include was only there for std::forward, so it goes too. The out-of-line EnglishScope constructor and destructor in the matching source file probably need removing as well. translate and translated stay. A test should check that a refused argument under a loaded translation puts English in the JSON and translated text on the terminal.